A save can report success on NFS, SMB or FUSE even though the write fails when the file is closed. A failed commit on the file system also goes unnoticed. Saves should report these errors and still keep the file open. Then the user is not told that data reached disk when it did not.

Right now the helpers offer ScopedDescriptor::close(), which closes the descriptor and returns any error the close reports except EINTR. But that means giving up the file. The rest of the save still needs the descriptor for locking, renaming and checks. syncFileSystem(int) calls syncfs and ignores its result. It only exists so that btrfs counts freed space again, so a failure there is never reported. The fix I have in mind is to duplicate the descriptor with F_DUPFD_CLOEXEC and close only the copy. Network and FUSE file systems write the file out on that close and report a failure there, and the original stays open. I'll treat EINTR as success, because the copy is closed either way. The new function is flushDescriptor, and I'll drop close() since it is no longer needed.

I'll also make syncFileSystem(int) return 0 or errno. The save can then learn that the new names did not last. The folder overload stays void. Callers of the old close() and of syncFileSystem need a look, probably in the save path. I'm also moving the reason strings out of this file, so its FileAccess.h include can go. A test should pin down that a save which succeeds answers the same as the kernel's own redirect does. It should also check that the save reaches each gated system call step.